The password form's error paths each empty the memory label themselves before showing their warning, repeating work the stored-password check is meant to own. The label's emptying should live in one place, so every way out of a reading leaves it empty and no path depends on the form's own calls.

Today cmdOKClick empties lblMemory twice. The readingFailed lambda clears it before warning about a damaged store or missing memory, and the PasswordStore::Refused handler clears it before showing access::RefusedStoreMessage. I want the check that is handed lblMemory to empty it on its way out, whether it returns or throws. Then these calls only duplicate that work and hide which side owns the label. I still need to confirm that the check clears the label on every exit, including throws, before I drop them here. Otherwise a refused or damaged store would leave the label filled.

A test should make the check end in each way: a match, a mismatch, Refused, and ConversionError. After each, it should assert that lblMemory is empty and that the expected message appears. RefusedStoreMessage now draws on the shared FolderLinks::refusalMessage, and that returns an empty text for Refusal::None. So Refused should never carry None, and that case probably deserves a look.